A stored secret that starts with U+FEFF does not come back whole: after encrypting and then decrypting with the right passphrase, the leading character is gone. Every text should round-trip through SettingsCipher exactly, so saved passwords never change without notice.

SettingsCipher::decrypt checks the padding, truncates, and then turns the bytes back into text with QString::fromUtf8. That call treats an initial U+FEFF as a byte order mark and drops it, so the text that comes back is one character short. The encrypt side is probably fine; the loss happens only on decoding. Rather than marking or escaping the text before encryption, which would change the stored format, I will decode with a QStringDecoder in UTF-8, set with ConvertInitialBom and Stateless, so the BOM stays an ordinary character. The U+FFFD check that rejects wrong-key noise stays as it is.

The round-trip test in this file gets two new inputs: a string that starts with U+FEFF, and one with a NUL in the middle, so the decoded text keeps its full length past a zero byte. Text that itself holds U+FFFD still cannot round-trip, because decrypt rejects it on purpose. So the fuzzer has to skip its encrypt/decrypt round trip for such input, and I leave it out of this test.